The table-driven wine tests for the prefix manager build each case's fake-Wine control state by setting its keys one by one at the top of the loop body and unsetting them at the bottom. This is fragile. If a case leaves early, its keys leak into the next case. Any key a case does not mention keeps whatever value came before. I want every case to start from exactly the keys it lists and nothing else, so that cases stay independent and the tables read as complete descriptions of each scenario.

Today OutputShapes, CreatePrefixOutcomes and RunInstallerOutcomes all loop over a case table. Each case holds a `control` map, and the loop calls `wine.set(k, v)` for every entry, runs the scenario, and then calls `wine.unset` for the same keys at the end of the body. Cleanup is tied to control reaching the last statement. It only undoes keys this case touched, so the state a case runs under depends on what came before it. If anything ever puts a `continue`, an early return or a fatal assertion into that body, the next case inherits stray keys. That kind of failure is hard to trace back to the case that caused it. The loop also rewrites the control file once per key.

The cleaner model is to have FakeWine replace its whole key map in one call and write the control file once. Each case then says exactly what it wants up front and needs no teardown. An empty map means defaults, so `configure({})` is the reset. I prefer this to wrapping set/unset in an RAII guard. A guard would still only undo the keys it knows about, and it would add more machinery to every loop than a single declarative call. I am keeping `set` and `unset` for tests that tweak one key at a time.

One edge case: a case with an empty control map now wipes any keys a test set before its loop. I need to check that none of these three tests relies on keys set outside the table. The last case's keys now stay in place after the loop ends, which probably doesn't matter if each test owns its FakeWine. The existing expectations stay unchanged, and each case now runs against exactly the keys it lists.